Several test and source files do not match the layout our code formatter produces. Lines run past the column limit, and arrays, initialisers and short bodies are wrapped by hand in other ways. Running the formatter over the tree should leave these files untouched, so that later real changes do not get mixed up with layout churn.

The BoundWindowSize test lists its cases one per line, with hand-aligned trailing comments. Its EXPECT_EQ line, which streams c.size.width() after the comparison, runs past the width the formatter allows, which is probably around 100 columns judging by the other files. The formatter packs short braced entries of the cases array together and moves the streamed message onto a continuation line. I will take its output as it is rather than keep my own alignment. A hand layout that differs from the formatter is exactly the drift I want to remove.

The change is layout only. The same seven BoundCase entries stay in the same order, with the same minimum and maximum. The "too wide" and "too tall" comments must stay attached to the {900, 400} and {400, 700} cases they describe. The same treatment applies to the other files being reformatted. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should report nothing.